A scene today reaches for process-wide services: the one global render device and a single file-reading setup. So two scenes in the same process cannot differ in where they read resources from, for example one reading from a pack and another from the disk. Tests cannot give a scene its own offline device either. Each scene should carry its own services, given when it is built, and node creation should go through the scene. That way a node's resources and rendering follow the scene that owns it.

Right now a Scene is built from a type registry alone. Tests make nodes through scene.Registry().CreateNode. The lights and controller tests read the projection and light lists from TheRenderDevice(), which is a global. Because of that, nothing ties a node to the services of the scene it lives in. A camera loading its key file, or a light pushing to the device, always goes through the one shared instance. I want Scene to take a services object next to the registry. I also want node creation to go through scene.CreateNode, so the scene can hand its services to each node it makes. Making the global swappable would not work: two scenes alive at the same time would still share it.

In this field-table test the change is mechanical. Each test builds a DevicelessServices named offline and passes it to the Scene constructor, and it needs the scene_services header for that. The two CreateNode calls in the binding test move from the registry to the scene. The services object has to be declared before the scene and outlive it, because the scene holds a reference. A local declared first does that, and in the fixtures it is a member declared before scene. The other test files need the same edit. Where a test builds a second scene, as in the round-trip tests, it gets its own services object instead of sharing one.

The new behaviour needs a test that shows services really are per scene. In that test one scene reads from an in-memory pack and another reads from the disk. Both have an AnimatedCamera pointed at the same key file, named with different letter case and separators. The pack scene's camera should load its 3 keys, and the disk scene's camera should load none. The device-reading assertions should check offline.device, so a stray write to a global device would make them fail.